The fast single-precision CIELAB and CIEDE2000 routines used by the screen searches run only four or eight colours at a time, so processors with AVX-512 go unused. They should use sixteen lanes there, giving the same bytes as the narrower builds on every x86-64 processor.

Today the routines come in two builds. FastLab4 runs everywhere. FastLab8 comes from an AVX2 file and is chosen by a UseWide flag from __builtin_cpu_supports("avx2"). FastLabBuild(lanes) hands out 4 or 8 for the tests and benchmarks. The lane body in the shared lanes header is generic, so a sixteen-lane build mostly needs an AVX-512 Sqrt branch and its own compiled file. The selection logic is what needs rework. A single wide-or-four ternary does not stretch to three choices. I would rather keep one table of builds and pick the widest the processor supports: avx512f first, then avx2, then four. When the build lacks the wide files, both wide entries fall back to the four-lane one and report as absent.

The header comments here need to say 4, 8 or 16 lanes, and the benchmarks need a 16 argument. The bit-for-bit test should compare the four-lane results against each wider build the processor has, one at a time. It should skip only the missing builds, not the whole test, so an AVX2-only machine still checks eight lanes.